Every string written to or read from the terminal wire goes through a GBK→UTF-16→UTF-8 round trip (or the reverse), even when it is plain ASCII. Identification tags, login IDs and most user names are ASCII, so this conversion work is wasted on the hot path. Those strings should skip the conversion, with identical bytes on the wire and identical decoded text.

Right now WriteString always builds its UTF-8 by passing the GBK text through GbkToUtf16 and then Utf16ToUtf8. ReadString always runs the NUL-terminated bytes back through Utf8ToUtf16 and Utf16ToGbk. Both allocate intermediate strings. Yet every byte below 0x80 means the same character in GBK, UTF-16 and UTF-8. So when every byte of the input is under 0x80, the conversion probably returns exactly the input. I'll add a small file-local IsAscii check that compares each byte, cast to unsigned char, against 0x80. When it passes, the input is used as is; anything else takes the existing path.

I'd rather not touch the converters themselves. A fast path inside each of them would be spread across four functions, while checking here covers both directions in one place. The length prefix still comes from Utf8PrefixLength with kMaxWireStringBytes, and the NUL cut in ReadString stays before the check. The empty string counts as ASCII. Control bytes under 0x80 also pass straight through. That should match what the converters produce, but it's worth a look. A test should encode and decode ASCII, mixed GBK, empty and over-long strings, and compare the wire bytes and decoded text against the old path.